The colour slider panel reads its Red, Green and Blue boxes with QLocale, falling back to the C format. This is a separate rule from the one the rest of the panel uses. The boxes should be read the way other panel numbers are, so the same text never gives two different colour values.

Right now `wholeComponent` parses with `QLocale().toDouble` first. If that fails it tries `QLocale::c()`. A non-finite result or a failed parse gives 0. Otherwise the value is rounded half-even and clamped to 0–255. QLocale accepts things like group separators and "inf"/"nan" that the panel's own number syntax treats differently. The two fallbacks can also read the same text in two ways. The display writes these boxes through the shared panel-number path using the user's decimal point. Reading them back with that same reader is the consistent choice. Adding yet another locale fallback here would keep a private rule alive.

So I'll call `readPanelNumber` and keep the current behaviour: 0 for text that isn't numeric or isn't finite, then round and clamp. The QLocale include goes. Probably `readPanelNumber` and the other readers change alongside this so they all agree. A test should cover the locale decimal separator, text that isn't a number giving 0, and values out of range clamping to 0 and 255.